The source does not follow one consistent formatting style. In this view file, the OpenGL header sits apart at the bottom of the include block. The model and io includes are not in alphabetical order. The quad vertex calls and the corner-ordering branches in the mouse-release handler pack several statements onto one line. Other files have short one-line function bodies and overlong string literals. I want the code brought to one uniform layout with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The file now puts the system OpenGL header after the project includes. Its project includes are not sorted: the model header comes before the io header. In paintGL, each texture coordinate and its vertex sit together on a single line inside the quad. In mouseReleaseEvent, the swap of selX0/selX1 and selY0/selY1 is a one-line if/else with braces. None of this is wrong, but it clashes with the mechanical, one-statement-per-line style I want across the project. The same pattern shows up elsewhere, for example one-line bodies in CalculationModel and long QStringLiteral messages in the main window.

I apply the layout the way a formatter would, rather than hand-tweaking single spots. The GL header moves up into its own group just after the class's own header, ahead of the other angle-bracket includes. The quoted project includes are sorted alphabetically. Compound statements are split so each statement stands on its own line, and the if/else blocks expand to full brace form. I keep the paired glTexCoord2f/glVertex3f calls in their existing order, because the pairing matters inside glBegin/glEnd. I leave the comment about ordering corners against the press point untouched.

The main risk is include order. Moving the GL header earlier could expose a hidden dependency, such as a platform header that must come first on some systems, so the build on every target still needs a check. Otherwise this is whitespace and ordering only. The existing behaviour is what a test should pin down: dragging a selection in any direction still produces ordered corners that reach addSamples, and the textured quad still fills the widget.